The lane helpers for 8-bit and 16-bit samples still each declare a lane-width constant. It probably has no readers now that the row copies have been reworked per frame format. The header should carry only what the vector loops use, so stale constants don't mislead readers. It should also keep the formatter's layout.

Today SLanes<uint8_t> and SLanes<uint16_t> each declare a static kBits, 16 and 32, next to Low() and Split(). The lane rows are now keyed on the frame format rather than the lane type, and 16-bit frames no longer keep split copies of their rows. So I expect nothing reads kBits any more. Before I drop it, I still need to search the project for any use in a template, a static_assert or a test. If one turns up, the lane width can come from sizeof of the lane type instead. Removing the constants changes no generated code; Low() and Split() stay as they are.

While I'm in the header, the comment on `ptrdiff_t x = x0` in ForBlocks isn't aligned the way the formatter wants. I'll realign it to the column of the comment on the line above. A test needs no new case; the existing 8-bit and 16-bit vector-against-scalar comparisons should still build and match.